When a user types a master-data value (Stammdatum) into a linked field, the value spreads to every form that uses that number. Nothing warns the user if the text is too long for one of those fields. On a printed form the text is then quietly cut off or overflows. The user should be told which forms have a field too small for the value, and the value should still be kept. This should cover every form whose page has been built so far.

Right now CommitControl stores the editor text, clears the changed mark and repaints the dependents of the master number. Nothing records where a master datum is used on other forms, so there is no way to measure the new value against those fields. My plan has three parts. First, a per-number usage table that CreateControls fills whenever a page is built, holding set, form, page, value index, width and height. Second, a helper that marks each entry with fits or does not fit and collects the positions of the forms with at least one bad entry, in project form order. Third, a message that lists those positions. Measuring at commit time with QFontMetrics from the app font and the form scale keeps the pure bookkeeping free of Qt, so it can be unit-tested.

Rebuilding a page must not add duplicate entries. An entry that already exists only has its width and height updated. The table is capped at kMaxStammUsage entries, and numbers out of range return false. Formula text and empty values are skipped, because they say nothing about how much room the result needs. The GUI test should check several things. The caption and message text must be exact. The value must still be stored. A second form joins the list only after its page has been opened. Building page 2 and then page 1 again must leave exactly two usage entries.